The core's end-to-end test file keeps its shared test machinery to itself: the call-outcome text, the assertion macros, the tag helper, the recording Federate and the per-model Core fixture. Any further end-to-end test file for the core would have to copy all of it. I want that machinery shared, with this file's tests behaving as before. Separately, the state-check table has a blind spot. Its subscribeInteractionClass row looks up a handle inside the call, so the NotConnected result may come from the lookup and not from the subscribe. Attribute ownership acquisition is also missing from the table.

Right now this file defines everything its tests lean on. There are the narrow/wide/fom/since helpers and `outcome`, which turns a call into "ok" or "<class>: <message>" by demangling the exception type and stripping the `rti1516e::` prefix. It also defines the EXPECT_OK, ASSERT_OK, EXPECT_RTI and EXPECT_RTI_NAMING macros and `tag`. Then comes `Federate`, which records callbacks under a mutex and waits for them either on a condition variable in HLA_IMMEDIATE or by pumping `evokeCallback(0.05)` in HLA_EVOKED. Last is the `Core` fixture, whose `name` suffixes federations with the model and whose TearDown destroys them. None of that is specific to synchronization points or state checks, and more end-to-end suites for the core will need the same pieces.

So I'm moving all of it into a shared header, core_support.h, in a `coretest` namespace inside `ostra1516e`. This file keeps only what is its own: the `announce`/`synchronized` line builders and the tests. A `using namespace coretest` keeps the test bodies unchanged. I'm choosing a header over a small support library because the helpers are short and inline, the macros have to be in a header anyway, and `fom` depends on the OSTRA_CORE_FOM_DIR define that the test target already provides. The includes this file no longer needs directly (cxxabi, gmock/gtest, algorithm, condition_variable, cstdlib, mutex) move with the code. I keep atomic, chrono, cstring, functional, string, thread and vector here.

The header version of `Federate` is not a byte-for-byte copy. Its destructor resigns with DELETE_OBJECTS_THEN_DIVEST instead of NO_ACTION, probably so that suites which register objects leave nothing owned behind when a federate goes away. Before I rely on that, I still need to check that this file's tests don't depend on a federate's objects surviving its resignation. The header also gains a `compact` helper that shortens very long callback lines. This file doesn't use it, but it probably matters for suites that reflect large values.

ConnectionAndMembershipChecks has a real flaw. The subscribeInteractionClass row calls `rti.getInteractionClassHandle(L"Collision")` as its argument, and that lookup runs first. Since it needs a joined federate too, the lookup itself probably throws the expected exception, and subscribeInteractionClass is never reached. The row passes either way, so its own check goes untested. I'll hand it a default-constructed `InteractionClassHandle collision` and leave a comment saying the state checks come before any other, so an invalid handle is fine. That matches how `vehicle`, `position` and `lane` are already used uninitialised in the other rows.

I'm also adding an attributeOwnershipAcquisition row next to queryAttributeOwnership. It uses the same fabricated instance handle from `ObjectInstanceHandleFriend::fromNumber(1)`, `{position}` and `tag(1)`, so ownership acquisition is covered alongside the other later-group services. The declaration-management and object-registration rows (publishObjectClassAttributes, subscribeInteractionClass, registerObjectInstance) move to the end of the table. That keeps the ownership entries together at the top and the declaration/object services grouped after the support services. Order shouldn't matter, because each row is checked independently with the service name streamed into the failure message.

As for what the tests should pin down: the whole table must still produce "NotConnected: " before connect, and whatever membership error the later loop expects once connected but not joined. The two rows that now truly exercise their own service are subscribeInteractionClass and attributeOwnershipAcquisition. If either service forgot its state check, it would now show up as a different exception string for that row. Finally, the build has to confirm that nothing else in this file used a helper I didn't carry over, and that `testing::show` still resolves through RecordingAmbassador.h via the header.